When the host destroys a plug-in while the editor's window is still handling a message (a popup menu, message box, file or colour dialog open, or a host call made from a handler), the editor is freed while its frames are on the stack. This crashes on return. The editor must survive until the outermost message returns, and only then be deleted.

Today ModalTracker counts nested modal loops and marks the owner gone. WindowProc, though, hands messages straight to Handle with nothing counted. When the plug-in's destructor deletes the IGraphics during a menu or MessageBoxA loop, the frames that return through WindowProc and the loop still touch freed memory. Marking Alive() false is not enough. I want the tracker to count dispatches too. Orphan() returns false when no dispatch is on the stack, so the caller deletes now. Otherwise it sets orphaned, clears alive and makes a close pending, so loops report nothing chosen. LeaveDispatch returns true only when the count drops to zero on an orphaned owner, and then WindowProc deletes it.

Orphan gates on dispatch rather than on depth, since a host call inside a handler has no modal scope. An orphaned window passes everything except WM_DESTROY to DefWindowProcA. ShowMessage, ShowPopupMenu, ShowTextEntry, AskForFile and AskForColor refuse to open once orphaned. An unpaired LeaveDispatch must not go below zero. The test should cover all of these: an immediate delete with no dispatch, orphaning inside nested dispatches, Alive() false inside a scope, deletion only at the outer leave, and the zero floor.